A local program that opens enough connections to the service's port pipes can use up every file descriptor the service has. When that happens, a port can stop working and stay stopped after the flood ends, and only a reload brings it back. Jobs printed during the flood should not be lost, and none should be delivered twice. What is wanted: a flood like this stops no port for good. Extra connections are turned away, a port that cannot listen keeps trying, and once the flood is over every port serves again on its own and the service keeps running.

The acceptor holds every client that connects to a name until it is answered or dropped as silent. Nothing caps how many it holds. If a client connects and says nothing, or takes an instance of the pipe and keeps it, the service spends a descriptor on it. A thousand of those is enough to reach the process's RLIMIT_NOFILE. After that the service cannot accept, cannot create a new pipe instance, and cannot open a job's spool file. When the listener for a port fails while making an instance, it seems to give up on that port. That is the "for good" part of the problem, and it is why a reload is needed today.

I plan two fixes. In the acceptor, I cap the number of unanswered clients in proportion to the descriptor limit read at Start. Held clients all together get a share of the limit, and clients of any one name get a smaller share, with a floor so that a tiny limit still allows a few. A connection over either cap is closed at once without an answer. The client reads that as all instances taken, so nothing new has to be taught to clients. This needs per-name counts, so Client records its name's token, and AcceptAll receives that token. In the listener, a failure caused by a shortage (too many open files, out of memory, bad_alloc, or a thread that cannot be made) is logged once as the port being unable to listen for now. The port then retries instead of stopping, and when it listens again the log says how long it went without. I prefer this to only raising the limit or reloading the port from outside, because a flood can always get bigger than any fixed limit.

There are edge cases. The counts must go down on every path where a client leaves: answered, dropped as silent, or its name gone. If they don't, the caps slowly fill up and the port refuses everyone. Instances that clients really hold still cost descriptors, and the per-name cap does not cover those, so the listener retry is what stops a port from dying in that case. Jobs printed while instances cannot be made must not be delivered twice when the port recovers. Anything the spooler already handed over has to stay single, which the retry path needs to respect. I still need to check how the kept-jobs handling deals with a job that was taken but not yet acknowledged.

For the test, I find the service's pid from SO_PEERCRED on one probe connection. I count its open descriptors in /proc/<pid>/fd and set its limit with prlimit to that count plus 48. I raise the test's own limit so that it can hold the flood. Then I open 1000 silent connections and take 300 instances, while four prints run at the same time. After a second I close all of it and wait for the prints to finish.

The test then has to pin down four things. A new job printed after the flood is served. Each of the four jobs printed during the flood is served exactly once, checked with LogCount. The service status still reads "Running". And none of this needs a reload. If the test ever fails, printing the log makes the cause readable.